The AVI import and export dialogs sometimes report the wrong result to the editor. What they return depends on the number the dialog window closes with, not on what the dialog actually did. If a dialog runs and writes its frames but the window closes with some other number, the editor is told something else. If the window closes without Run or Cancel, the outcome also hangs on that number. Each dialog should report exactly what happened: success, cancellation, or the specific failure. That should hold however the window closes, so the editor never misreads an export that succeeded or one that failed.

Today `AviExportModel` ends with the editor's legacy codes, passed as plain integers: `CONV_E_MEMORY`, `CONV_E_CREATE`, `CONV_CANCELLED`, or `CONV_OK`. `SaveAviImage` then takes whatever `plat::runDialog` returns and pushes it through `fromConvResult(int16_t(...))`. It falls back to `model.result()` only when `start` refuses or when the model never ended. So once Run has been handled, the value returned from the dialog loop decides the outcome. A responder returning its own number after OK would report a failure even though the file was written. The import side has the same shape. It also carries a separate `failure` field just so that "cannot draw" can become the memory code at the end.

`writeFrames` is a second muddle. It returns an `int16_t` that is either a count of frames written or a negative `CONV_E_*` code. Callers have to know that a negative number means an error, and a long animation could push the count past what 16 bits hold. I want errors and counts kept apart. `writeFrames` should return a `Result`, and the count should come back through an `int32_t &` out-parameter. In `pressOk`, any non-ok result ends the dialog with that result at once. A successful write that handed over no frames ends as `Result::cancelled`, and anything else ends as `Result::ok`. The early failure exits in `start`, in `clicked`, and for a file that cannot be created end with `Result::noMemory` or `Result::createFailed` directly.

The code suggests a smaller fix: keep the conv codes and just read `model.result()` instead of the `runDialog` return value. I don't want that. It still overloads the dialog number with editor codes and keeps the int16 round trip. Instead, both models should share a small base, `AviDialogModel`. It records a typed `Result` outcome and ends the underlying `plat::DialogModel` with `kOk` when the outcome is ok and 0 otherwise. That keeps the dialog number meaningful for the dialog machinery, while callers read `outcome()`, which stays `Result::cancelled` until the dialog ends. `SaveAviImage` and `LoadAviImage` then ignore what `runDialog` returns.

Closing paths need care. If the window closes without Run/OK or Cancel, or the dialog could not be made at all, the model has not ended. The caller calls `pressCancel`, which on export deletes the file made for the compression options, and the outcome becomes cancelled. The import no longer needs the special `-1` check, because the default outcome already covers it. If `start` fails, the caller returns `model.outcome()`. For export that is `Result::noMemory` when the delay table cannot be allocated. For import it is `Result::unsupported`, which `LoadAviImage` still reports to the editor as `Result::noMemory`, as before.

Beyond the two models, the header needs the shared base. `AviImportModel` and `AviExportModel` should derive from it instead of `plat::DialogModel, ReelParent`. The `failure` member goes, and the comments on `start` and `pressOk` should describe the Result each one ends with. The import's `start` then calls `end(Result::unsupported)`, and its `pressOk` ends with `Result::ok`.

A test should pin down that the reported outcome ignores the responder's number, for both import and export. Pressing OK while the responder returns 0 must still give ok, with the frames handed over and the file kept. Closing without a button while the responder returns 1 must give cancelled, with nothing imported and no file left. Pressing Cancel must give cancelled. The test should also check that an import model whose companion cannot draw is ended after `start` with outcome `unsupported`.